The display page ("Visualiser") currently exposes all of its widgets to the main window: the sub-page tabs, the variable lists, the three charts, the 3-D tool bar, the timer, the video button and more. The window and other code reach in and work these directly. That includes sending the page back to "Fréquences" when another project is opened, and dealing with a recording that is still under way when the page goes away. The page should own these behaviours itself and fit the same interface as the other notebook pages. Outside code should no longer touch its widgets.

Today DisplayPage is a plain QWidget whose every widget pointer is public. Notebook2, VarLists, BarChart, Chart2, Chart3, the button arrays, chartOutput, video, the knobs, the info panels, the 3-D tool bar buttons and Timer1 all sit in the public section. There is also an OpChartDlg pointer that is filled in after the window is created. Because of this, whatever wants the page to change state does it by poking widgets. Resetting to the frequencies tab, for instance, means someone setting Notebook2's current index from outside. Nothing in the page's own interface says what a reset means.

I want DisplayPage to derive from NotebookPage, the common base the other pages are moving to. Then the main window can treat all pages alike, through a virtual Clear() and a lookup by type, and not through named members like displayPage. For this page, Clear() means "another project: start again on Fréquences". I also add ShowFrequencies() as a public way to select that sub-page, so the window can still ask for it without touching Notebook2. The kFrequencies, kMap2D and kMap3D constants stay public, because callers and tests name sub-pages by them.

The second behaviour that belongs inside the page is shutdown during a recording. A VideoRecording may be running when the page is destroyed. Left alone, it would either outlive its charts or pop up its offer to keep the file while the window is closing. So I give DisplayPage a destructor that stops the recording without offering it and restores the caption the recording changed. It has to be declared override, since the base is polymorphic. Its body in the source needs care about order. It must run while video and the page's widgets still exist, which they do, because Qt deletes the children only after the derived destructor returns.

Moving the widget pointers into the private section is what enforces the new boundary. I keep them as they are, with the same names and the same comments mapping them to the older control names, so the implementation file barely changes. OpChartDlg goes from the header. I still need to check where the options dialog now lives and that nothing else reads that member. The QWidget include is replaced by the base class header, which brings QWidget in anyway.

Other code has to follow. TForm1 loses its direct includes and uses of page internals. Its load hooks now commit through the study editor and no longer call resetTables. Tests can no longer write page->Chart3 or page->Notebook2. They go through a test-only accessor, On(page), declared in a PageScreens header, and reach pages with PageOf<DisplayPage>(*window). I could have made the test fixtures friends of the page, but one accessor header keeps the production class free of test names. The map-control and display-page tests then read exactly as before, apart from that indirection and StudyEdited() in place of RefreshButtons().

The tests should pin down a few things. Entering the page draws the bar chart of the first variable, on kFrequencies. A map is computed only when its sub-page is first shown. The 3-D drag and the sway animation still work through the private widgets. I would add two more: Clear() returns the notebook to kFrequencies after a map sub-page was selected, and destroying the page during an active recording neither shows the save offer nor leaves the recording caption behind.